When a cover in the printers is cut short by an exception, such as hitting the node limit partway through a level 1 or level 2 cover, the manager is left thinking that a cover is still under way. The next cover, in any mode, then runs on stale counts: its bound may already look spent, it may be given up or stepped down, and the record of the last cover is wrong. A wide single cube, thousands of literals, should also print in text linear in its literals without making any nodes. Both should hold under mesquel's bounds.

Today the count of a cover lives in loose members of the manager: cover_steps_left, nodes_at_cover, ids_at_cover, in_cover, and a cover_mode_asked next to cover_mode_written. Begin_cover sets in_cover unless it is already set, and End_cover clears it only if that call began it. That pairing holds only when control comes back normally. If bdd_node_limit_reached is thrown in the middle of the work, End_cover never runs and in_cover stays true. The next printer call then sees a cover "under way" and does not start its own count. It inherits a node baseline from before the throw, and every node made since counts against it. The bounded expansion tree has the same weakness: tdd_nodes_built is a thread_local that nobody resets, and tdd_repeats is switched on and off by Start and Stop, so an exception can leave it on with stale subtrees.

The fix I want is to tie the state to the call stack rather than to flags. The count of one cover goes into a bdd_cover_state held by a bdd_cover_scope object. The manager keeps only a pointer, cover_under_way, which is null between covers. The scope sets the pointer when it begins the outermost cover and clears it in its destructor, so unwinding restores the manager whatever is thrown. What the last cover leaves for its caller (cover_given_up, cover_mode_written, cover_stepped_down) stays in plain members and is written only when a cover finishes. An interrupted cover therefore leaves the previous account standing. Cover_given_up becomes out of line, and a private Cover_stopped answers for the cover under way. Printed_cover returns the mode it wrote through an out parameter, and Account_printed_cover records it once the call is done, so nothing half-written survives a throw. tdd_repeats takes its collection count in its constructor and lives as long as the tree build, and the node count of the tree moves into the cover state. Catching the exception in each printer and cleaning up there would also work, but every new early exit would need the same care. The destructor covers them all.

For wide cubes the present path lays a cube out through the cube's disjoint cover, taken as Bdd_sop_0 takes it. For a cube of 3,000 literals, taken as paths, that is some 4.5 million nodes, and mesquel's bounds would give it up or step it down. I pull the literal loop out of append_product into append_literals, and the memo layout out of lay_out_cube into lay_out_literals. Then a new node_path_fits decides, using Disjoint_cover_size, whether the disjoint cover is small enough to take as nodes. When it is not, the printer reads the cube straight from the diagram and counts only what it prints against the bound.

Edge cases: the throw can come at level 1 or level 2, and the following cover can be in any of modes 0 to 2, so all six pairs need checking. Caches must be off in the test, or the memo would answer without doing the work. Nested covers must still share the outer count, so only the outermost scope owns the state.

The scope test builds a reference text from a fresh manager. It makes a level 0 cover so that a prior account exists, then provokes the node limit in a level 1 or 2 cover and lifts the limit. It checks that the cover is not marked given up and that the written mode is still 0. Next it makes more than the bound's worth of nodes, then prints the second function in each mode and expects text equal to the reference, written at the asked level, neither given up nor stepped down.

The wide cube test builds 3,000 variables with every third one negated and applies mesquel's bounds. It checks the count of '&' and '!', the opening text, the same text from Print_sop_to_String_pref_suff with caches off, and that Bdd_sop returns the cube as its only cube. Throughout, Bdd_total_size must stay at its value from before the printing.